The editor's modal dialogs for opening a map, confirming quit, and saving the selection as a prefab show raw internal identifiers as their window titles: "open_map", "quit" and "save_prefab". Everything else in these dialogs follows the interface language (French or English), so the title bars look unfinished. Each should carry a real title in the current language: "Ouvrir une carte" / "Open a map", "Quitter" / "Quit", and "Enregistrer la sélection comme prefab" / "Save the selection as a prefab". Switching the language while one is open must not close it or lose its state.

Today `dialogs()` calls `open_requested` with the bare strings "open_map", "quit" and "save_prefab", then passes the same strings to `ImGui::BeginPopupModal`. Dear ImGui uses that string both as the popup's identity and as the text in its title bar, so users see the identifiers. The dialog bodies already use `LocalisedText` through `label(...)` and `button(...)`. Only the titles were never localised.

Putting a translated title straight into `BeginPopupModal` would fix the text but tie the popup's identity to the language. A language switch mid-dialog would then make ImGui treat it as a different window, and the open modal would vanish. Dear ImGui's "###" convention avoids that: whatever follows "###" is hashed as the ID, and whatever precedes it is only displayed. I'll add three `LocalisedText` titles to the `dialog` namespace and a small helper that builds `in_language(title) + "###" + id`. The identity stays "open_map", "quit" or "save_prefab" in every language, while the title follows the interface language. I build an explicit name rather than reuse `label()`, because what I need here is a title with a fixed identifier behind it, not a widget label.

`OpenPopup` and `BeginPopupModal` must resolve to the same ID. I'll compute the three names once at the top of `dialogs()` as local `std::string`s and pass them to both calls. Strictly only the part after "###" matters for matching, but using one value per frame makes a mismatch impossible. `open_requested` then takes a `const std::string&` instead of a `const char*`. The generate dialog's request still goes through it with `generate_dialog_id`. That compiles whether the id is a string or a C string, since a C string converts to a temporary `std::string`. Its name and title are left as they are.

The comment on `dialogs()` in the header should also say that each dialog is titled in the interface language. Any other code that opens or looks up these popups by bare ID probably still works, because the hashed part is unchanged, but it is worth a search. Building a few short strings every frame costs nothing that matters in an editor UI.

A test should check three things: each request opens its modal, the title bar shows the text for the active language, and flipping the language while a modal is open keeps it open under the new title. It should also check that the request flags are cleared after one frame, as before.